The main window of the Bing Maps bird's-eye downloader gives no feedback on the fields until Start is pressed. It is unclear what a task would cost in tiles, or why Start would refuse it. The zoom field can only be stepped with the Up/Down keys or the small spinner arrows. PgUp/PgDn and the mouse wheel do nothing. Once a task ends, the progress line shows only the tile-folder inventory and loses the run's own counts. The status bar text also clips the descenders of letters like "y" and "g". I want a live estimate under the fields, easier zoom stepping, a fuller end-of-task line, and a status bar with room for descenders.

Today UpdateProgress builds its line inline. It formats "N of M tiles" with the locale. While a task runs, it appends a tiles-per-second rate from runClock_ and a time left, using a local Duration helper. Once the task has stopped, it does one of two things. If EndInventory is present, it replaces the line entirely with InventorySummaryLine. Otherwise it appends ", all concluded" or ", stopped". So at the end the user sees either the run's counts or the folder's counts, never both. I want the progress text to come from a shared ProgressLine(progress, running, seconds). That function probably lives beside InventorySummaryLine, so the command line and the form phrase things the same way. When the task is not running and an inventory exists, I append "; in the tile folder: " plus the summary. Duration then has no callers here and goes. Whether ProgressLine already exists with this signature still needs checking in the shared code.

For the estimate, the form has Fields(), which gathers what is typed. I add a grey, word-wrapped label above Start and fill it from EstimateLine(Fields()). That function should report either the tile count or the reason the fields would be rejected. Keeping that logic out of the widget means it stays testable and can agree with Start's own validation. The label updates on textChanged of every line edit and on cbDirection's currentIndexChanged, and I call UpdateEstimate once after wiring so it isn't blank at startup. One edge case: Edit5 changes only through the spinner, so the spinner must already write into Edit5 for the estimate to follow zoom. I believe it does, but it is worth confirming. Inserting the label shifts BitBtn1, LabelTotalxy, ProgressBar1 and LabelProgress each down one grid row, and the stretch row moves from 12 to 13. LabelProgress gets word wrap, because the combined end line can be long.

Zoom stepping already goes through eventFilter on Edit5 for Up/Down. I extend it so PageUp steps up and PageDown steps down by one. The range is only 1 to 21, so a larger page step would be pointless. I also install the filter on UpDown1 and handle Wheel events on both Edit5 and UpDown1. The sign of angleDelta().y() picks the direction, and each event steps once regardless of magnitude. That way high-resolution touchpads don't jump many levels. I return true even when the delta is zero, so the spinner's own wheel handling never double-steps, and a pure horizontal scroll is simply swallowed.

For the status bar, the label's height comes from font metrics of whatever font replaces Tahoma, and the descenders get clipped. I give it contents margins of 1 on top and 2 at the bottom. I also set its minimum height to fontMetrics().height() + 3 to match those margins, rather than hardcoding pixels.

Tests should cover ProgressLine in three cases. While running, it should show the rate and time left only when the rate is positive. When stopped, it should separate concluded from stopped. The hour-format boundary that Duration handled should carry over. EstimateLine needs a check for a valid field set and for each refusal reason it reports.

At the form level, a test should change a field and check that LabelEstimate updates. Another should send wheel and PageUp/PageDown events to Edit5 and UpDown1 and verify single steps clamped at 1 and 21.